The streaming output helpers (stream_rows and stream_fill) use non-temporal stores only for whole aligned 64-byte lines. They write the part-lines at the start and end of each row with ordinary stores, and an ordinary store pulls its cache line in from memory anyway. When a row does not start or end on a line boundary, which is common for wide or filled outputs, most of the saving is lost. Every byte of these outputs should go out with streaming stores, matching the way the batch copy path now writes.

Right now `put` writes plain stores up to the first 64-byte boundary of `to`, then four `_mm_stream_pd` per whole line, then plain stores for the tail. Any line that a plain store touches at either end of a row gets read in from memory first. That is exactly the cost the streaming stores are meant to avoid, and it shows most when each row covers only a few lines or sits 8 bytes off alignment. The batch copy, `stream_copy`, is moving to streaming stores for every byte. Its comment says the processor joins a line's streaming stores into one write, while a line that an ordinary store also touches is read in after all. I want `put` to behave the same way.

The destination is an array of doubles, so it is aligned to 8. If it is not aligned to 16, I stream the first double on its own as an 8-byte integer. To do that I take its bits through `memcpy` and write them with `_mm_stream_si64` in a small `put_8` helper. After that I stream pairs with `_mm_stream_pd`. An odd last double also goes through `put_8`. I drop the 64-byte alignment and the inner four-store loop, because the line boundary no longer matters once everything streams. The non-SSE2 build keeps the plain loop, now under `#else`.

There are some edge cases. With n == 0, nothing should be written. With n == 1 on a misaligned `to`, only the head store should run. In the `one` case every store must use from[0]. `_mm_stream_si64` exists only on x86-64, and the other helper falls back to two `_mm_stream_si32` calls elsewhere, so this guard probably needs a look for 32-bit SSE2 builds. Tests should run both helpers with destination offsets of 0 and 8 bytes and with row lengths 0, 1, 2, 3 and odd larger values. They should check every output value, and that nothing is written past the row or into its neighbours.